The crash-point test kills a recorder start before each write, fsync, truncate, rename and unlink, then runs later boots. After every kill it checks that each run which reached the heartbeat files or pending.tm appears in the log exactly once, as whole records. The recorder now also keeps per-run state: time asleep, number of suspends, and how the run ended. Nothing checks that this state survives the same crashes. The test should also require the following. The run-state file holds only whole records. Each record belongs to a run in the log. No boot's run appears twice. The long run's state comes through exactly as it was written.

Today the test seeds the data folder with a logged run, a long run of boot 1 in both heartbeat files, and optional pending runs. It kills a start at the chosen syscall and finishes the later boots. Then it checks the log: the counts per run, the set of expected runs, and that `partialBytes` is zero. The starts now write a run-state record next to each heartbeat and settle those records into a run-state file. A crash in the middle of that work could leave a torn record. It could also leave a duplicated record, or a state with no run behind it. The test would miss all three.

The seed has to change first. The heartbeat files hold kLongRun. From now on the start always writes a state file beside each heartbeat, so a realistic folder holding kLongRun in tmptime1 and tmptime2 should also hold its state in both state-beat files. I add a constant kLongRunState with the long run's start, boot tag and duration. It also carries some sleep (1'200'000 ms), three suspends and a Shutdown end. I write it to RunStateBeatPath for slots 1 and 2 beside the heartbeat bytes. Distinct nonzero values matter here. If settling loses the state or mixes it up, the equality check catches it. A default-looking state would not.

Next, a helper called after the existing log checks at every crash point, labelled with the syscall and count like the other expectations. It reads RunStatesPath with ReadRunStates. It checks the file size equals the number of records read times kRunStateSize, or zero when the file is absent. ReadRunStates skips damaged or torn records, so a size mismatch means a partial write was left behind. For each state I require a logged run that IsStateOf matches. A state whose run never reached the log would describe nothing. The long run's state, found with StateOfRun, must equal kLongRunState exactly.

Duplicates come next. I count states per boot tag. Each boot may hold at most one. Boots 2 and 3, the later starts, must each hold exactly one whenever their run is in the log, because those starts wrote a state with their heartbeat. I don't require that for every logged run. The waiting run of boot 0x20 and the original logged run never had a state written in this setup. Requiring one would make the check wrong rather than stricter.

One edge case is the kill itself. A kill before the state write means the heartbeat record is probably absent too, since the state goes first. So "a record in the heartbeat files always has its state beside it" should hold at every crash point. If it doesn't, the long-run equality or the boot 2 and 3 counts fail. I need std::any_of, so I add <algorithm>.

I keep this inside the existing parameterized test rather than adding a new one. The fault-injection loop is the expensive part, and the state file's crash behaviour is only interesting at the same syscalls the log already covers. The header comment should also say that states are now checked alongside the runs.